The two ways this harness runs work in a child process, forking a function with `in_child` and re-executing the program with `run_self`, each carry their own copy of the same collection logic. That logic reads the child's JSON from a pipe under a time limit, kills the child if it overruns, reaps it, and turns a missing result into an error. Only `run_self` reports peak memory. The duplication makes the two easy to drift apart. I want one place that handles collecting and reaping a child's result, with both paths behaving exactly as they do today.

Right now `in_child` and `run_self` end with nearly the same tail. Each calls `read_until_closed` on the read end of the pipe with the timeout and closes that end. If the read timed out, it sends SIGKILL and then reaps the child. A timeout returns {"timeout": seconds}. Otherwise it parses the text as JSON, and a parse failure returns an error that includes the raw exit status. The only differences are that `in_child` reaps with `waitpid`, while `run_self` uses `wait4` with a `rusage` and adds "max_rss_bytes" (ru_maxrss times 1024, since Linux reports kilobytes) to a successful result.

I'll pull that tail into one helper that takes the pid, the read fd, the timeout and a flag saying whether to attach the RSS figure. Each caller keeps its own fork and child-side setup, closes the write end, and returns the helper's result. I considered having `in_child` report RSS as well, because `wait4` costs nothing extra. But that changes its output, and callers of `in_child` may not expect the key. So the flag keeps today's behaviour: `in_child` passes false and `run_self` passes true. Using `wait4` everywhere is harmless, since with a null-equivalent use it is just `waitpid` plus usage data.

The ordering has to stay exactly as it is. Close the fd before killing, kill only on timeout, then always reap, so that a timed-out child never becomes a zombie. The timeout check has to come before any parsing. RSS is attached only after a successful parse, never to a timeout or error object. If the child's JSON already contains "max_rss_bytes", it is still overwritten, as it is now. The error message text stays the same, including "exit status" followed by the raw status number.

A test should cover three cases for both entry points. A child that returns JSON should give that JSON, with "max_rss_bytes" present only from `run_self`. A child that sleeps past the limit should give {"timeout": t} and leave no zombie behind. A child that writes nothing and exits should give the error object. Any other callers of the removed inline code would need a look, but these two functions appear to be the only ones.